Several places in the codebase each hand-roll the same small helpers: case-insensitive ASCII comparison, write-everything-to-an-fd loops, and newline-delimited reading from a pipe. The copies drift apart subtly. I want one shared implementation of each, used everywhere, so the behaviour stays consistent and is tested once.

In this file, sameDigest checks that the two views have equal size. It then runs std::equal with a lambda that compares std::tolower of each byte cast to unsigned char. That is a plain ASCII case-insensitive equality, used so hex digests match whether they are upper or lower case. The simulator's RecordedRequest::header does the same job a different way: it lowercases copies of both strings, which allocates. So I want a single equalsIgnoringAsciiCase in platform/text/ascii_case.h, and both call sites should use it. Once that is in, <algorithm> and <cctype> are no longer needed here.

One point to confirm is locale. std::tolower depends on locale, so the shared helper probably should fold only A–Z to keep "ASCII" honest. For hex digests that makes no difference. The same cleanup pulls the duplicated writeAll and readLine loops into platform/filesystem. Tests for the new helper should pin down: different lengths, mixed-case equality, non-letters, empty strings, and bytes above 0x7F.